Downloads only give up when the peer goes fully silent for the stall period. A server that sends a byte now and then keeps the download alive for ever. A download should end when it stays too slow over a span, so a dripping peer cannot hold it. Large bodies that keep a real pace must still arrive with no overall time cap.

Today DownloadLimits has a connect timeout and a `stall` of 60 seconds. `download` passes these on to http::Options as `connect_timeout` and `stall_timeout`. A stall only means "no byte at all for that long", so any trickle resets the clock. A hostile or broken peer can drip bytes and keep the transfer going indefinitely. A total transfer cap would fix that but would also kill large honest files on slow lines, which the header explicitly wants to allow. So the better limit is a speed floor averaged over a span. I'll replace `stall` with `slowest_bytes_per_second` (1024) and `span` (60 s). Below 1 KiB/s for a minute, no real file is coming. `download` then builds an http::SpeedFloor from these two fields.

The old slow-but-steady test has to give way. It should now pin both sides of the floor, using small limits so it runs quickly. One endpoint drips 1 byte every 100 ms (about 10 bytes/s), below a floor of 100 bytes/s. It must end with false and leave the file untouched. Another sends 40 bytes every 100 ms for 3 s, past a 1 s span. It must save all 1200 bytes. The silent-peer and full-backlog cases still need to fail as before.